A `RecordSpec` pointer or reference is called `spec` in some places, but elsewhere the same value is called by another name. `FieldSpec` values also use "spec" style names, so readers confuse a record's kind with a field's spec. We want a `RecordSpec` local or parameter always to be called `kind`, as it is in newer code, so the naming reads the same everywhere. Behaviour must not change.

In `CCallDlg`'s constructor, the result of `find_record_kind(res_aircraft_call, 0)` is held in a local named `spec`. That pointer is used for the form title and, when it is non-null, for the confirm button's tooltip from `save_refusal`. The lookup function already calls the thing a "kind". So does other code being brought into line, such as `load_record`, `CRecordForm::build`, `build_rows` and a test in a record form test file. The variable name is the odd one out. I rename the local to `kind` and update its four uses. I leave the null checks exactly as they are, so a missing kind still gives an empty title and no tooltip.

I am not renaming the `RecordSpec` type or the `record_.spec` member. Doing that would touch far more code and would no longer be a local-only change. The risk is low: the rename is purely lexical and has no behaviour change. The compiler catches any use I miss. The existing tests should pass unchanged, and no new test is needed beyond the build succeeding.